Listing the preset folders needs to get cheaper, because it runs every time the library opens. Today each listed preset has its full path upper-cased and lower-cased with the framework's Unicode-aware case mapping, and each file object re-parses a path that is already whole and clean. The behaviour must stay exactly as it is. Names that differ only in case are still hidden after the first folder that has them, the list is still sorted by full path with case ignored, and accented or other non-ASCII names still order and de-duplicate the same way as before.

`PresetStore::list()` reads each preset folder with `readdir`. For every entry it builds a `Listed` holding an upper-cased full path as the sort key and a `juce::File` built from the path string. After sorting each folder, it de-duplicates against `takenNames` by lower-casing `file.getFileName()`. So every preset costs a `toUpperCase`, a path parse inside the `File` constructor, a file-name extraction and a `toLowerCase`. Most preset names are plain ASCII, and for those the framework's mapping gives the same result as a byte-wise a–z/A–Z shift.

My plan is to add an ASCII check and small `upperKey` and `lowerName` helpers. They shift bytes directly when the text is pure ASCII and fall back to the framework's mapping otherwise, so non-ASCII names keep exactly the old key. I also keep the bare entry name in `Listed`, so de-duplication no longer has to pull it back out of the file. The path is a listed folder's full path joined with a plain name, so `createFileWithoutCheckingPath` fits there. I reject a fully hand-rolled Unicode fold because it could drift from the framework's case tables. Keeping the fallback makes the fast path an optimisation only.

The edge cases are accented names. An uppercase key of a non-ASCII path has multibyte UTF-8 bytes that compare above ASCII letters, so É and Ä names sort after the ASCII ones in their folder. A file built without path checking must still equal a normally constructed `juce::File` for the same path. Otherwise comparisons elsewhere, such as finding the current preset in the list, would probably break, and I still need to look at those callers.

The existing folder test should gain an É name in the first folder and an Ä name in the second. The expected order is then the ASCII names first, the accented name next, and then the second folder's entries, with its accented name last. The test should also check that every listed file equals `juce::File (file.getFullPathName())`. That shows the unchecked construction gives the same object a normal parse would.